The Play Count tool currently does nothing. Its awakeFromNib is empty, so dropping tracks on it, typing a count and clicking set, add or subtract leaves every play count as it was. It should set the play count of the selected tracks to a typed number, or add or subtract an amount from each track's own count, never going below 0. The Rating tool needs the same behaviour for star ratings.

Right now CountEditorViewController is a plain QWidget. It calls setupUi and then an awakeFromNib that does nothing, so none of the fields, steppers, radio buttons or set buttons are wired up. RatingViewController has the same empty shape. Both tools need identical machinery: a track list pane, integer-only inputs, steppers, add/subtract radios and set buttons that write values back to the library. Writing that twice would let the two copies drift apart, so I'm putting it in one shared base, CountToolController. Each tool then passes only a Kind. For play counts that is list action 3, playCountPolicy, TrackObject::plays and no rounding step (std::nullopt, so typed numbers are used as typed). The constructor hands the generated ui widgets over through controlsOf(*ui). Both headers now derive from the base and drop their private awakeFromNib.

The cases a test must cover: only the selected rows change, and they are processed in ascending order with progress 1..n. Subtracting past zero stops at zero, and adding near the integer maximum must not overflow. Only the value column's dataChanged should fire. The library's stored playedCount must match what the list shows, and the library's selection should end on the last row processed.